Two runs working in the same directory can step on each other. On POSIX file systems without RENAME_NOREPLACE, moving a file under a new name first checks whether the target exists and then renames, so a second run can slip in between and get its file silently replaced. There is also no way to swap a finished file over an existing one in one step, to make the new name durable, or to clear away a leftover temporary file without deleting one that another run is still writing. The wanted outcome is that concurrent runs never overwrite or delete each other's files and that finished archives reliably end up under their final name.

Today renameFile on POSIX tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat on the target followed by a plain rename. That check-then-act pair is racy: two runs can both see the name free, and the second rename replaces the first file. Windows MoveFileA refuses atomically, so only POSIX shows this. A hard link fails with EEXIST atomically, so I try link first and unlink the old name on success. Only when link itself fails for another reason (some network and FAT file systems have no hard links) do I keep the old lstat-and-rename, and I note in a comment that the race stays on those file systems.

I also need replaceFileAtomically, where plain rename is the right tool on POSIX and MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows. Alongside it goes flushDirectory, which opens the directory (with "." for an empty path) and fsyncs it so the new entry survives a crash. On Windows it does nothing, because the name is recorded with the file. deleteFileIfUnused opens the file with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock. It unlinks only if that lock is granted. This matches the writer, which holds a flock through File::lockExclusive from creation until the final rename. On Windows the missing delete sharing makes DeleteFileA fail instead. flock is used rather than fcntl because closing another descriptor of the file does not drop it.

The tests check two things. A replace leaves only the new contents under the name, and a held handle no longer isNamedBy it. A file created with createNew and locked cannot be created again or removed as a leftover, while another locker is refused. Once the file is closed, deleteFileIfUnused removes it.